Several test files, including the header-page tests, do not follow the project's formatting style. Include lines are out of alphabetical order. Anonymous structs used for table-driven test cases are squeezed onto one line, and lambda braces are placed inconsistently. The result is that running the project formatter over these files produces unrelated diffs, and later behavioural changes get mixed up with whitespace churn. The wanted outcome is that the test sources match what the formatter produces and that behaviour does not change at all.

Today the header-page test file includes "ui/workarea/KrUndoStep.h" before "engine/chords/KrChordsModel.h", which breaks alphabetical order. Its case tables are declared as one-line anonymous structs, for example the struct holding a button and a flag function, the struct with what/button/loaded/scale, and the background/main/icons colour triple. The voice-strip, toolkit-button and editor tests have the same inline struct style. Some also have unsorted using-declarations or includes, and lambdas with their opening brace on its own line. The formatter's rules want struct bodies broken out one member per line, with the opening brace on its own line, and includes sorted. So every formatting pass rewrites these spots.

I'll apply the formatter's output rather than hand-tune each file, so the files settle into a fixed point. For this file that means reordering the two includes and expanding the three struct declarations into multi-line bodies. The member names, types and order stay exactly as they are. The initialiser rows after each `toggles[]`, `steps[]` and `looks[]` stay unchanged. The other test files get the same treatment: structs are expanded, lambdas get their braces on the same line, and packed initialiser rows are split one case per row.

Reordering includes carries a small risk if a header relies on something an earlier include pulled in. PagesTestSupport.h stays first, so only the order of the two later headers changes. A build confirms whether either depends on the other. No test needs adding. The existing header tests for page buttons, the preset controller's undo steps and icon colours should pass unchanged, and running the formatter again should produce no changes.